The benchmarks do not set up their databases the same way. One benchmark already runs each backend in a database made for that run and dropped afterwards, even when the run fails. The KelSet benchmark instead reuses an SQLite file in a temporary directory, and on PostgreSQL it works directly in whatever database KEL_TEST_PG_URI names. There it creates and drops a BENCH table, which can collide with existing data or leave the table behind after an error. Every benchmark should get the same throwaway, per-run database on each backend, with no duplicated setup code.

This file has a private class, TBenchDatabase, that gives a benchmark run a database of its own. With an empty server text it points at a bench.sqlite file inside a QTemporaryDir. Otherwise it parses the server into a TKelServiceAddress and builds a name from the process id and the current milliseconds. It then runs CREATE DATABASE through an admin connection to the server's postgres database. The service it hands out is a postgresql:///? URI that carries over the server's pgParameters, with dbname replaced. The destructor drops the database and prints a warning to stderr if the drop fails, so nothing is silently left on the server.

The KelSet benchmark needs exactly this behaviour but does it by hand. It opens a temp SQLite file and, on PostgreSQL, the server's own database. Its fill() drops BENCH first in case an earlier run left it, and main drops it at the end, but only if measure() succeeds. Copying the class there would give two versions to keep in step, so I am moving it into a shared header, bench/KelBenchDatabaseU.h, as TKelBenchDatabase. Here measure() then builds a TKelBenchDatabase instead of the local class. The QDateTime and QUrlQuery includes go with the class. QTemporaryDir stays, probably because other code in this file still uses it, which I should confirm.

On the KelSet side, main gets a small onBackend lambda. It constructs the database, opens a connection named "bench_" plus the backend, and measures. It runs once with an empty server for SQLite, then with KEL_TEST_PG_URI when that is set. Since every database is fresh, the DROP TABLE IF EXISTS in fill() and the final DROP TABLE BENCH are no longer needed. The usage comment should say that each backend runs in a database of its own. The QTemporaryDir, QTextStream and vector includes there look unused afterwards, but I should check before removing them.

Edge cases need care. The database name must stay a valid unquoted identifier, which pid plus milliseconds gives. The connection opened in onBackend is declared after the database, so it is destroyed first, and the drop never has to wait on an open session. The admin connection is scoped inside admin(), so it closes once work returns. A user-supplied dbname in the server text is replaced, never reused. Percent-encoding of the other parameter values must survive the move unchanged.

A test should pin down three things. After a run, whether it succeeds or throws, no kel_bench_ database remains on the server. SQLite runs leave no file behind. A server given with its own dbname still gets a new database, while host, port and user are kept.